A replay can still report a pass after something a test depends on outside the project's sources has changed in a way that makes the test fail. Today it misses these cases: a file's permission bits seen through os.access, a symbolic link pointed somewhere else, a path checked while a module is being imported, a file a session fixture read for an earlier test, data read at import by a module outside the project, package data read through pkgutil or importlib.resources, and a project source read as plain text. It also misses a module or .pth file edited in place inside a site directory. In every one of these cases the next run should rerun the affected tests and show them failing.

The check of a path that was only probed currently records a regular file's size and modification time, the single word "dir" for a folder, and the file type for anything else. Permission bits are not part of that text, so a test that asks os.access whether a file is executable keeps replaying its old answer after a chmod. Because the check uses stat, it follows symbolic links and never records the name a link holds. A test that calls os.readlink therefore sees nothing change when the link is retargeted, as long as the new target happens to stat the same way. I plan to add the mode bits to the check of a folder or a regular file and to put the link's own target, read with lstat and readlink, in front of the text. A dangling link would otherwise record only as missing, so in that case I keep the link name together with the missing marker.

The installation has a similar gap. A site directory is recorded by its listing alone, so editing sitemod.py or extra.pth in place leaves the names unchanged and the environment looks the same as before. A full content hash of the whole installation would be too expensive. Instead I want to walk the directory's entries and add the size and time of each regular file among them. That catches in-place edits without opening every package. Anything that is not a directory still goes through check_text.

The other cases, namely checks made during import, reads done by a session fixture, pkgutil and importlib.resources data, reads at import by modules outside the project, and a project .py file opened as text, are about which reads get attributed to which test. They probably need changes in the tracing on the Python side. I still have to look at how reads inside a session fixture are credited, because a fixture that runs once has to charge both test_shared_first and test_shared_second, not only the first test. A source file opened as text also has to count as a data read and not be treated as source that only matters for import.

The hidden_inputs_project fixture needs new tests for all of these. They go in test_checks.py, test_import_checks.py, test_wide.py, test_outside_import.py and test_resources.py, and the project directory gains an outside reader module, an outside package holding res.txt, and a link that points to size.bin. That brings the total from 15 to 24, while kUnseen stays at 4. Each new entry in the changes table names the tests that must fail and restores the original state afterwards, so that pytest, the daemon's run and a client run through the daemon all agree.

For the installation I need a separate installation_project fixture, with PYTHONUSERBASE pointing at a temporary user site directory and its own cache directory. The test first asks the interpreter where user site-packages is, then writes sitemod.py there, writes pthmod.py into two folders, and adds a .pth file naming the first folder. The first daemon run runs both tests and the second replays them. After sitemod.py is patched, both tests must run again, one must fail, and the output must name the site directory. After the .pth file is repointed to the second folder, both must run again with one failing, and the output must mention extra.pth. This makes sure that neither the replay nor the outcome cache answers from the state before the edit.

At the unit level, the dependency test should pin down that retargeting a link changes "?link", that adding an exec bit changes "?twin.bin", and that rewriting a module or .pth file in a site directory with different text changes the environment entry, while leaving it as it was after the recorded write does not.